The display server uses its one access token for everything. The session cookie it sets holds the token itself. Display clients put the token in the `/socket` URL as a query parameter, so it shows up in request targets. Request paths that decode to dot segments, backslashes or control characters are routed like any other path.

I want three things. The cookie should carry its own per-run value instead of the token. The WebSocket handshake should carry the token somewhere other than the URL. Such paths should be refused with Not Found.

Right now `AccessPolicy` holds `token_`, `port_` and `cookieName_`. `tokenPresented` accepts a request in three cases: the `X-Verdeo-Token` header matches `token_`, the `token` query parameter matches, or a cookie named `cookieName_` matches `token_`. `sessionCookie` writes `token_` straight into the cookie. `refuseUpgrade` in the hub pulls the query out of the target and calls the same `tokenPresented`. `DisplayClient` connects to `/socket?token=…`, so the token rides in the target. The hub's `respond` only checks that the decoded path is non-empty and starts with '/'.

For the cookie, I'll give the policy a second value, `sessionSecret_`. It is generated at construction with the existing `makeAccessToken()`. `sessionCookie` writes that value, and the cookie branch compares against it. Because the cookie no longer equals the token, the name `tokenPresented` stops fitting, so I'll rename it to `requestAuthorised`.

The socket gets its own check, `upgradeAuthorised`. It only looks at `Sec-WebSocket-Protocol`, which is the one header a browser lets a page set on a WebSocket. A separate check is cleaner than extending `requestAuthorised`, because the upgrade then no longer accepts query or cookie at all. The parsing has to follow RFC 6455:
- offers are comma-separated, and may be spread over several header lines;
- each offer is trimmed;
- an offer counts if it starts with `tokenSubprotocolPrefix` and the rest compares constant-time against `token_`.

Empty pieces like "a,,b" simply fail. The prefix test uses `substr`, so offers shorter than the prefix are handled.

A browser fails the handshake unless the server selects one of its offers. So the connection's accept decorator has to answer with the plain `subprotocol`, and clients must offer both: `DisplayClient` sends "subprotocol, prefix+token" and the bare `/socket` path. The renderer's JavaScript probably needs the same edit, which still needs a look. In `refuseUpgrade` the query parsing goes away; the target is only split at '?' for the `/socket` comparison.

For paths, `isPlainPath` runs on the decoded path in `respond` and gives 404. It rejects:
- a backslash;
- any byte below 0x20, or 0x7f;
- any '/'-separated segment equal to "." or "..".

Empty segments, from a leading or doubled slash, stay allowed, and so do names like "..b".

Tests should pin down the following. The cookie from `sessionCookie` authorises a plain request, while a cookie holding the raw token does not. An upgrade with `?token=` alone is refused. An upgrade is accepted with the token offer after a comma, or on a second header line. A wrong suffix is refused. `isPlainPath` returns false for "/a/../b", "/a/.", "/a\b" and a decoded NUL, and true for "/a/..b" and "//x".